The hashing module can only produce SHA-256 digests. Some callers need SHA-512 digests of files and data, computed the same streaming way: fed in chunks and returned as lower-case hexadecimal. Today they have nothing to call for that. Please add a SHA-512 hasher that behaves just like the existing SHA-256 one. It should be non-copyable, accept data through update, and return the hex digest once, after which it is spent. The SHA-256 behaviour and its output must stay exactly as they are.

Right now Sha256 owns a pimpl State holding an EVP_MD_CTX. The constructor allocates the context, asserts that the allocation succeeded and initialises it with EVP_sha256(). update feeds bytes to EVP_DigestUpdate. hexDigest calls EVP_DigestFinal_ex and hex-encodes the result into a string with its length reserved up front. Nothing in that code is specific to SHA-256 except the EVP_sha256() argument. The digest length comes back from libcrypto, and the buffer is sized EVP_MAX_MD_SIZE, so a 64-byte SHA-512 digest already fits.

I could copy the whole class body for Sha512, but that would duplicate the allocation-and-init sequence and the hex loop. Instead I'll move those two pieces into helpers in an anonymous namespace. One builds and initialises a context for a given EVP_MD, and the other finalises a context and returns hex. Then Sha256 and Sha512 each become four one-line members over their own State struct. I'm keeping them as separate classes rather than one class with a digest-kind parameter because the header declares Sha512 as its own non-copyable type, next to Sha256. Callers pick the algorithm by type, and the existing Sha256 interface doesn't change. The free sha256Hex wrapper below stays as it is. Whether a matching sha512Hex convenience function is wanted is worth a look, but it isn't needed for this.

Edge cases carry over from the current code: an empty input still finalises to the algorithm's empty-string digest, and calling hexDigest a second time is not supported, as the header comment says. Tests should check the SHA-512 hex of known vectors such as the empty string and "abc". They should confirm a 128-character lower-case result, and that feeding the data in several chunks gives the same digest as a single update. The existing SHA-256 vectors should also be rerun to confirm the refactor left them unchanged.